When a team's stadium is created from a template whose capacity is positive but under 1,000, the stadium ends up with zero capacity. Such stadiums should fall back to the 20,000-seat default like missing ones do, so the model and comfort derived from capacity make sense.

In Stadion_Team_Anlegen the template's capacity is rounded down to whole thousands when it is positive, and set to 20,000 only when it is zero or negative. Values from 1 to 999 pass the positive check and then round down to 0. The stadium is left with no seats, and Naechstes_Modell is probably asked for a model fitting capacity 0, which drags komfort and everything after it along.

I would rather test the rounded value than the raw one. Rounding first and then replacing a result of 0 with 20,000 covers both the non-positive input and the under-a-thousand input in one check. It also matches the rule as stated: a stadium without a full thousand places gets the default. Negative inputs still become 0 first and then 20,000, so they behave as before. 1,000 and above keep their rounded value. A test should check capacities of 0, 1, 999, 1,000, 1,999 and a negative value, expecting 20,000, 20,000, 20,000, 1,000, 1,000 and 20,000.